The rating tests have grown heavy. The catalogue-line table spreads each case over seven columns, and most of them are filler for lines that should be ignored. Several rows repeat what neighbouring rows already prove. A separate test checks the whole installed catalogue data, and small one-assertion tests sit on their own. I want the suite trimmed so that each remaining case pins down a distinct behaviour of catalogue parsing, table loading and path resolution, and reads at a glance. Nothing that matters should be lost, and the rest of the test project is being slimmed the same way.

Today each `catalogueLine` row carries a tag, name, integer kind, offset, exponent and multiplier. An empty tag means "ignored". For ignored lines that is five dummy values per row, and the test body branches on `tag.isEmpty()` before comparing seven fields one at a time against `catalogue.front()`. The cases themselves are good. It is the layout that makes them hard to scan and easy to get wrong.

I'll collapse the expectation into one string column, "entry", joining tag, name, kind letter, offset, exponent and multiplier with '|'. An empty string means the line gives nothing. The body loads the catalogue as before, asserts it holds at most one entry, builds the string from whatever entry is there, and finishes with `QTEST(entry, "entry")`. An ignored line and a parsed one then go through the same comparison, with no early return. The `TableFile` check stays inside the loop. A table entry must still resolve to `TwoPointTable` and an equation entry must have none. I print the kind as "F" when it is `TableRating` and "E" otherwise. That matches the catalogue letters, but it also assumes only those two kinds exist. If another kind is ever added, this needs revisiting.

The numbers now pass through `QString::arg(double)`. The comparison therefore happens on the printed form and no longer on exact doubles. For the values in the table that is fine: 0, 1.5, 0.1, 2.5, -0.5 and the like should print without noise. Writing "1e0" and "+2" in the input still checks that parsing normalises them, because the expected text is "1|2". The out-of-range "1e999" row stays in and still expects nothing.

While I'm here I drop rows that add no distinct behaviour. "tabs" repeats "commas" as a separator case. "empty brackets" is close to "no closing bracket". "unclosed name" is close to "no name" and "empty name". "empty table file name" is close to the missing and unquoted file cases. In `tableFile`, "one number" overlaps "three numbers", since both show a malformed line being skipped. In `resolveTablePath` I remove "leading backslash", "two characters" and "linux bare name". The remaining Windows bare-name row and the Linux dot-slash rows still cover the program-folder base.

Two structural moves round this out. `missingCatalogueIsEmpty` becomes the tail of the missing-table test, renamed `missingFilesAreEmpty`. It still starts from a one-entry catalogue, loads a nonexistent "none.lst", and verifies the catalogue comes back empty, so a failed load must clear rather than keep stale entries. `installedCatalogues` goes away entirely. It checked that a fixed list of flume and weir tags exists in the shipped data and that neither catalogue has duplicates. That is a check on data files rather than on the loader, and the later test of standard free-flow discharges probably exercises the installed ratings anyway. `SourceData()` may still be used by that later test. I need to look before deciding whether it can go too.

What the trimmed `catalogueLine` must still pin down is this. Upper-casing and the eight-character cut of tags. Trimming of blanks in tag and name. Commas and interleaved words between numbers. The first kind letter winning. Table entries carrying zero coefficients. Every ignored case yielding exactly nothing: comments, indentation, a missing closing bracket, a lower-case kind letter, and too few numbers. The size bound guards against a line somehow producing two entries, which the single string would otherwise hide.